The split engine reaches back into its host for things that belong to the run. It asks the host for the numeral series, and it ends by calling the host to show a message and clear its running state. A run's inputs should travel in its options, and a run should hand back how it ended and the message. That way tests, the fuzzer and other callers can drive it without building a host.

Today SplitRun::Execute builds its Plan from m_host.NumeralSeries(). Every exit goes through Finish, which calls m_host.ShowMessage and, unless the run was stopped, m_host.ClearRunning. So the host owns both an input and the run's ending. That is why this invariants test sets host.series on its RecordingHost. I am moving the numeral series into SplitOptions as options.numerals, so the Plan needs only the options. Execute will return an ending that carries the outcome, a Message built from an id with its arguments, and a third part that is empty on the early exits. Callers then decide how to show the text.

In this test the series moves from the host onto options.numerals, which is set before the options are handed to SplitRun. The ASSERT compares against the outcome through a shared Execute(run, host) helper rather than run.Execute(). That helper probably lives in the test support and passes the message to the RecordingHost. The test must still pin down that the joined pieces equal the source, checked across seeds and part limits.